Null-argument checks at the C API boundary are done in several different ways. The waveform data reader file uses its own local helper for output pointers plus an inline null test for the X value. The interface frame header has a separate helper that the attribute, parameter, dimension-descriptor, hierarchy and error-accumulation entry points use. All of these do the same thing: reject a null pointer with a bad-argument error. We want one shared way to express that check across the C entry points, so the behaviour and messages stay consistent and there is only one place to maintain.

Right now the data reader file has a private `RequireOut` in its anonymous namespace. It throws `ZELI_BadArgException("Null output pointer")` when given a null pointer. `ZEL_GetWaveformDataXYBuffers`, `ZEL_GetWaveformDataXYPoint`, `ZEL_GetWaveformDataYatX` and both MinMax functions call it. `ZEL_GetWaveformDataYatX` also checks `x` by hand and throws "Null X value". The interface frame header separately defines `ZELC_RequirePointer(p, what)`, which throws with the message built as `what` followed by " is null". The other C entry points call that. The result is two helpers and one hand-written check, all doing the same job.

The cause is just drift. Each layer grew its own guard. So a reader has to learn several spellings of "this argument must not be null", and each helper builds its message differently. I'd rather have one argument-check helper, `ZELI_RequireArgument(pointer, message)`, that every call site uses with a full message string. The header comment promising `ZELC_Require*` helpers goes away too. `ZELI_RequireArgument` lives outside this file, so I should check its declaration is reachable here and in every other translation unit that switches to it.

I considered keeping `ZELC_RequirePointer` and pointing the data reader at it. That would still leave message assembly inside a helper that only takes a noun. The data reader's messages ("Null output pointer", "Null X value") don't fit the "<what> is null" pattern. Passing the complete message lets both styles keep their exact wording. The data reader keeps "Null output pointer" and "Null X value". The other files keep "count is null", "name is null", "min is null", "max is null" and "members is null", now written out in full. Callers that match on message text should see the same strings, provided the new helper throws the same `ZELI_BadArgException` type with that text verbatim. I need to confirm that before relying on it.

Ordering matters in a few places. In the data reader, the checks stay inside the `WithSegment` lambda, in the same order as before. So any failure when `WithSegment` resolves the segment is still reported before a null output. In `ZEL_GetWaveformDataXYBuffers` and `ZEL_GetWaveformDataXYPoint`, `order` stays optional and is only written when it is non-null, so it gets no check. In `ZEL_AddHierarchyGroupMembers`, the `members` check must still sit behind the `count > 0` condition, so an empty list with a null array stays legal. In `ZEL_FindDimensionDescriptors`, the `count` check stays after session, container and type conversion, so a bad handle still wins over a null count.

The other edits are mechanical. `ZELC_RequirePointer` goes from the frame header, and every call site moves to the shared helper: attributes, generic object attributes, parameters, dimension descriptors, hierarchy nodes and accumulated errors. Once the data reader's local `RequireOut` is gone, nothing in the file references it. I should grep the whole project for `ZELC_RequirePointer` and `RequireOut` to make sure no caller is left that would fail to compile.

Tests should check that each affected entry point, given a null required pointer, reports a bad-argument status with the expected message. That means "Null output pointer" for the data reader outputs, "Null X value" for `ZEL_GetWaveformDataYatX`'s `x`, and "<name> is null" elsewhere. They should also check that a null `order` in the XY functions is accepted. They should check that `ZEL_AddHierarchyGroupMembers` with zero members and a null array succeeds. Finally, they should check that an invalid handle combined with a null count reports the handle error, not the null-argument one.